While a file open/save dialog is up, the event loop keeps running and other handlers can fire inside it. Code that needs to know whether it is running inside a pump started under an earlier handler cannot tell that this is happening. Modal file dialogs should count as pumps in the same way the clock's own pumps do.

In runDialog, the QFileDialog is run with dialog.exec() and the result is compared directly against QDialog::Accepted. That exec() is a nested event loop. Timers, serial reads and queued clicks all get delivered inside it. The clock's pump depth is meant to show when work runs nested inside a handler that let events through. I am adding that counter to pumpFor and pumpOnce, and MsgBox is being marked too. The file dialog would then be the one modal loop the counter misses, so code running under it would look as if it were at the outer level.

I will hold a Clock::PumpScope only for the duration of exec(), inside its own block. That way the depth drops again before selectedFiles() is read and the function returns. The answer starts out as Rejected and is then assigned from exec(). The returned value stays the same: an empty string unless the dialog was accepted, otherwise the first selected file.

A test could check that pumpDepth() reads above zero from inside a timer firing while the dialog is open, and reads zero after the dialog closes.